Demos recorded with the extended Quake protocols (666, 999) and the 2021 re-release cannot be decoded properly today. Sound messages with large entity or sound numbers are misread, message ids past cutscene (skybox, fog, the second spawnbaseline/spawnstatic/spawnstaticsound forms, achievement, localsound and others) are unknown, and coordinates and angles are always read in the original short/char sizes even when the server's protocol flags say otherwise. The decoder should read these demos faithfully, including number sizes chosen by the serverinfo or a later version message, so they can be inspected and rewritten like ordinary demos.

Right now `sound` reads the mask, the optional volume and attenuation, then always a packed short split into channel and entity by `push_channel_and_entity` with 8191, and a byte for the sound number. `version` just decodes a long. The message table stops at cutscene with 35 rows, so anything with a higher id has no decoder, and `dem_decode_block` never tells the buffer what size coords and angles are, so `read_coord` and `read_angle` assume the classic short of eighths and char of 1/256 turns.

The extended engines read several of these things regardless of protocol. In `sound`, mask bit 8 splits entity and channel into their own short and byte, and bit 16 widens the sound number to a short. I'll mask both shorts with 0xFFFF so large entity and sound numbers don't come out negative, emit channel and entity as separate fields when the large form is used, and give the sound number `HINT_SHORT` in that case so a writer can reproduce the width. For the table I'll extend it to 57 rows with placeholders for ids the engines define but I don't decode: skybox and achievement as strings, bf with no fields, fog as four bytes plus a short fadetime, the three "2" forms, and localsound at 56. Empty rows carry keyword 0, so `rows_are_message_ids` and `parser_gives_decoder_hints` must skip them, or the static asserts fail. I still need to check that `decode_message_of_table` treats a keyword-0 row like an unknown id rather than calling a null decoder.

The "2" messages reuse the existing helpers rather than duplicating them: `decode_spawnbaseline` and `decode_spawnstaticsound` take a flag, and `decode_entity_defaults` takes the extension byte (large model, large frame, alpha, scale). For spawnstatic2 the table entry reads that byte itself before calling the helper. Localsound's mask is read but not kept; the tree holds only the number with `HINT_BYTESHORT`, so a rewrite probably picks byte or short by value, and a short-encoded number of 255 or less would come back as a byte. I accept that, but it's worth knowing.

For number sizes I'd rather keep the form on the `message_buffer` than thread it through every read. One function maps protocol and flags to `coord_form` and `angle_form`, and only `DEM_PROTOCOL_RMQ` honours the flags (float, long-of-sixteenths, short-plus-byte coords; float or short angles). Every other protocol gets the defaults. `dem_decode_block` sets the forms at the start of each block from the record, so the serverinfo's protocol and flags carry across blocks. A version message can also switch protocol mid-demo, so `version` peeks the long, and if it is 15 or an extended protocol it updates `record.protocol`, keeps `protocol_flags`, and resets the forms before rewinding and decoding the long as before. An unrecognised number leaves the record alone.

Beyond this file, the grammar needs field and template forms for fog, alpha, scale, protocol flags and the "2" templates, and the serverinfo template needs an optional protocol-flags field. `read_coord` and `read_angle` have to switch on the buffer forms, and the writers need matching logic so a rewrite round-trips.

Tests should pin down a sound with bits 8 and 16 set, with entity and sound numbers above 32767 read unsigned, and one without them that still decodes as before. They should cover each new id, including spawnstatic2 with alpha and scale present and absent. For number sizes, an RMQ serverinfo with float coords should change how later blocks read origins, a version message should switch protocol while keeping the flags, and an unknown version number should change nothing.